A list box that draws its own options puts each option's tabs and line breaks into its rows as raw bytes. No font has a glyph for them, so readers that keep the list's own appearance, such as mutool, show replacement characters or broken rows. Each tab or line break, with CR LF counting as one, should appear as a blank in its row. The option values stored in the field must stay exactly as given.

Today ListBoxAppearance writes each item into the appearance stream as EscapeString(EncodeText(items[item])) inside a Tj. Any tab, CR or LF in the option reaches the content stream untouched. The font has no glyph for those bytes, so a reader that renders the widget's own appearance shows garbage where the layout character was. I want only the drawn row to change, not the field's Opt array. So I will transform the bytes after EncodeText and before escaping. Doing it there also holds for the Symbol and ZapfDingbats encodings, since tab, CR and LF are control bytes in those too. CR LF must collapse to a single space before the single-byte replacement, or it would leave two blanks. I can do that with ReplaceText first and then std::replace_if over the remaining '\t', '\r' and '\n', which means including <algorithm>.

A test should draw list boxes in Arial, Symbol, ZapfDingbats and an embedded TrueType font with options containing tabs, LF, CR and CR LF. It should check that mutool's text output has no U+FFFD and shows spaces where those characters were. It should also read Opt back with pikepdf to confirm the tabs and breaks are still there.